The window layout test only checks windows in their first, idle state. Many controls appear only after something happens. The classic list's actions, the high-score list's filter and export buttons, the progress bar, and the widest progress and count texts all show up after a run. The score window's report appears once it loads, and the nickname window changes when a formal name is ticked. None of these states is checked today, so overlaps or clipped text in them go unnoticed. Tab headers that don't fit their tab bar are not reported either. I want these states covered so layout regressions there fail the test.

The data-driven layout test builds each window through a WindowMaker lambda that gets the MainWindow. The "MainWindow" row returns the main window as constructed. The ScoreWindow row creates a ScoreWindow from scoring_input and returns it straight away. The NicknameWindow row returns a fresh window. All of these are in their initial state. The checks then look for visible children that overlap or leave the client rect, but they can only judge what is visible, and that is the problem. Widgets that are hidden until a run finishes, a report that fills in asynchronously, and controls that depend on a checkbox are never laid out in the test.

I don't want to change the existing rows, because the idle state still matters. Instead I'll add sibling rows that push each window into its populated state before it is measured. For the main window, "MainWindow after runs" finds the ClassicPage child and calls setActionsVisible(true). It shows the HighScorePage's filterButton and exportButton and the main window's progressBar. It also sets the status panes. The message pane gets "计算完成!". The progress and count panes get the first of status_pane_samples for their pane, which I take to be the widest sample, since the point is the panes at their widest. Driving real runs would be slow and nondeterministic, so setting the visible state directly is the cheaper route. It does rely on accessors like findChild<ClassicPage*> resolving, and on those page and main window methods existing and being public. I still need to check that. If they aren't, they have to be exposed.

For the score window, the report arrives in an HTML view after it loads, so I show the window and wait with QTest::qWaitFor until view(0) is no longer isBlank, with a 5000 ms limit. If the wait times out, the row still runs against whatever state exists. That is acceptable, but a blank view would make the row weaker without failing it, so I should keep an eye on that. I need widgets/html_view.h for the view type, and QProgressBar and the page headers for the other new calls. For the nickname window, I find the checkbox by its object name "选择框1" and tick it. That name is unusual, but it is what the widget is called, so the lookup has to use it.

While I'm here, the collect helper misses a failure these new states can trigger: a QTabWidget whose tab bar is too narrow for its tabs. Child overlap checks don't catch that, because the bar itself fits and only its tabs are clipped. So when collect meets a QTabWidget root with a visible tabBar, it should compare each tabRect against the bar's rect. It should report "tab \"…\" of … is cut" when a tab isn't fully contained. Hidden tab bars are skipped.

The test should then pin down that every widget revealed after a run, the loaded score report, and the formal-name nickname controls fit and don't overlap. It should also pin down that no tab header is clipped, at the sizes the existing rows already exercise.